When a solve or other library command is running there is no way to halt it from the main window's toolbar. The toolbar and the solve-related actions also do not reflect whether a run is under way. Users want a visible Stop button on the standard toolbar, and solve controls that stay correctly enabled or disabled as windows and runs change.

Runs now go through runCommand on a worker thread, with a single SolverRun in the whole program, and stopRun asks that run to stop. In createBars the standard toolbar ends with cut, copy, paste and print, so the stop action has nowhere visible to live. I am adding a separator and then action("stopRun") at the end of m_standardBar. That puts it next to the common commands and not on the operators bar. It is probably worth checking that the action is registered under that exact name, since action() looks actions up by string.

For enabling, updateActions already runs whenever the active editor changes and sets the window title. Calling updateSolveActions at its end lets the solve commands and Stop follow both the active window and runBusy. I prefer that to wiring another signal to the same events. updateSolveActions probably also has to be called when a run starts and when runEnded finishes it. A test should check that Stop is enabled only while runBusy is true, and that solve actions are refused while another run is busy.